When the profile's ArrayStock is above 4096, loading clamps it to 4096, and the next save writes 4096 back. The user's setting is silently rewritten. The table should still hold at most 4096 slots, but the count should be saved exactly as the user wrote it.

Today Load reads ArrayStock and replaces a negative value with the default. It then clamps the value with std::min against kMaxSlotCount and stores the clamped number in options.slotCount, which also sizes the table. The frame later saves options.slotCount from m_table.Size(). Because of that, any value above 4096 comes back from a save as 4096. The fix is to keep the count as read in options.slotCount and clamp only a local count of slots in use, which sizes the table and bounds the per-slot loop. Negative values still become the default.

The frame then has to remember the count it read, probably in a new member, and save that instead of the table size. Save still writes the slots the table holds. The header comments on Load and Save need to state the 4096 cap and that the table slots are what get written.

Tests should pin down that 99999 and 4097 round-trip unchanged while the table stays at 4096. No [DATA4096] section should appear, and -1 should still become 32.